Several OpenGL renderer test suites each carry their own copy of the same setup and teardown. Each one makes a hidden window of the frame's size sharing the test context, makes it current, clears earlier GL errors, and optionally builds one shared content engine. This suite is one of them. The copies drift and are tedious to maintain. I want that boilerplate in one shared place, with each suite stating only its window title, size and any engine specifics.

Today RendererContentGL derives from GLContextFixture. In SetUpTestSuite it creates a hidden 1280×720 window and makes it current with the shared context. It then news a RendererContentEngine on the content directory. It keeps raw static engine_ and window_ pointers, defined out of class. TearDownTestSuite deletes the engine while its window is current, then switches back to the fixture's window and destroys its own. SetUp requires the content dir, asserts the engine exists, makes the window current and drains glGetError. GameGL and RendererPostGL hold near-identical copies. The shadow and portal suites do a per-test variant with only a window.

I'll put one fixture in the renderer-content header, next to the engine it serves. It offers two suite-level entry points: one opens the window alone, the other opens the window plus one engine. Only suites that share an engine should have SetUp assert it exists. A window-only suite makes engines in its tests. So the fixture records which mode it is in, and resets that flag at teardown. The engine becomes an inline static unique_ptr, so the out-of-class definitions go. Teardown order still matters: the engine is released with its context current, then the window is destroyed after switching back. The post suite also needs to drop the engine early when map loading fails, so closing the engine stays a separate call. Here the suite reduces to opening the engine with title "renderer" at 1280×720. The existing tests should pass unchanged, and they still skip cleanly without content.